World names typed or saved in small letters show up blank on the world list, the new-world form and the delete dialog. The font has only capitals, so these letters should draw as their capitals there, the same way content labels already do.

Right now the upper-casing sits in this file. `fontUpperCase` maps a–z, а–я and ё to capitals, and `fontGlyph` calls it before `ui::glyphIndex`. So only labels built through `fontGlyph` get capitals. Any other caller of `ui::glyphIndex` looks up the raw character, misses, and gets 0, which is the space. The menu labels for world names probably go that way, and that is why small letters vanish there. I could add upper-casing at each menu call site, but every new caller would hit the same trap. Instead I move `fontUpperCase` into the ui font code. `glyphIndex` will try the character as it is first, then its capital, and return 0 only if both are missing.

`fontGlyph` then just forwards to `glyphIndex`. The render header loses its `fontUpperCase` declaration, and its comment should say small letters draw as capitals. The content-meta test that calls `render::fontUpperCase` must drop those checks. Font tests should pin down the ends of each small alphabet: a, z, а, я and ё map to their capitals. The neighbours just outside the ranges, such as ` { ѐ and ђ, plus €, λ and \0, should still give 0. A menu test should check that names draw in capitals on screens 5, 6 and 12, with only the spaces left at glyph 0.